When a menu command such as the export saves page 6 while a percentage box still has the focus, the box keeps the focus and shows the stored value in its two-decimal pattern. A value typed with more precision, such as 12,3456, is stored correctly as 12.346. The trouble starts when the user then leaves the box, for example by going to page 5. The box rereads its display, overwrites the stored value with 12.35 and marks the page as changed again. Leaving a box that nobody has touched since the commit should store nothing and ask nothing. Text the user actually types over the pattern must still be read as typed.

Today CampoNumero::LostFocus always hands casella()->text() to confermaNumero. After Validare commits a pending edit, the focus stays in the box, and the box shows the value through formattaValore in its pattern, which for a percentage shows two decimals. Once the focus leaves, that displayed text is parsed as fresh input. The stored third decimal is rounded away (12.346 becomes 12.35), and PaginaModificata is raised a second time. That probably brings back a save question the user already answered.

The fix I want is narrow. If the box has not been modified since it was filled, and its text still equals formattaValore(variabile(), variante_), then it stands for the stored value. In that case I pass testoSemplice(variabile()) instead of the text, so confermaNumero sees the full value and finds nothing new. I could instead skip confermaNumero entirely in that case. Going through it keeps the dependants computation and the rest of LostFocus on one path. Either way, I still need to check that passing the unchanged value really leaves PaginaModificata alone. Checking isModified() matters. A user who selects all and types "12,35" over the pattern gets exactly the same text, yet that entry must be read as typed and store 12.35.

For tests, the shared validaOgni helper should, after each case, clear PaginaModificata as a save would, press Tab, and check that the value is unchanged and the flag stays 0. I'll add a percsocieta case with "12,3456" expecting 12.346, since that case is where the pattern loses precision. A dedicated page-6 test should cover the whole path. The export is answered Yes, and I check one save question, 12.346 stored, the focus still in the box and "12,35" shown. Then I click the page-5 button and check that no second question comes, the value is still 12.346 and the current page is 5. Last, I overtype "12,35" and press Tab, which must give 12.35.